The test that checks English leaves language files alone is flaky. It takes a snapshot of every "Production.*" file in the program folder and compares it before and after. Other tests can write their own language files into that same folder while it runs, so the file list changes under it and the test fails for reasons unrelated to English. I want the test to check only what English could actually affect: that it creates no English files and leaves the existing shipped-language files untouched.

Right now englishReadsAndWritesNothing lists the application directory with the pattern "Production.*" before building a LanguageFixture for English. After resetting the fixture it lists the directory again and compares the two name lists. Any other test that drops a file matching that pattern in the same window breaks the comparison, even though English did nothing wrong. A name-only comparison is also weak, because English could overwrite a shipped file and the list would still match.

I'll narrow the check to the files English could plausibly touch. For each language from shippedLanguages() and each kind, Forms and Constants, I build the path with programFile and record its contents with bytesOf in a QMap keyed by path. Files that don't exist yet probably come back as empty bytes. That still works: if such a file appears afterwards with content, the test catches it. After f.reset() I assert that neither Production.Forms.English nor Production.Constants.English exists, then compare every recorded path byte for byte. I use QVERIFY2 with the path as the message so a failure names the file. This needs a QMap include. I'm assuming bytesOf and programFile are helpers already in this test file. That still needs a look.

I'm not sorting or filtering the whole directory listing, because any broad listing stays open to other writers. The test should pin down two things: English creates no files of its own, and the shipped files' bytes don't change.